Every time the station starts, the Wi-Fi car panel's control address, control port and video address fields come up empty or with their defaults. The user has to type the car's addresses again each session and again after switching between products. The panel should remember what was last typed into those three fields, kept separately for each product, and fill them back in when that product is selected again. That way a user who always drives the same car on the same network does not have to re-enter its addresses.

Today the panel uses the address fields only at the moment a button is clicked. The control button's handler reads controlAddress and controlPort and passes them to m_client->Toggle. The video button goes straight to CSnapshotVideo::Toggle, which probably reads videoAddress itself. Nothing writes those texts anywhere. When OnProductChanged runs, it only updates the client's network route, so the fields keep whatever they held, or their defaults after a restart. The project now has a settings store with per-car text keyed by product index and field (CarText and SetCarText on CStationSettings), so the missing piece is the panel's side.

I plan to save at the moment the user commits to an address, which is when either the control button or the video button is clicked. I won't save on every textEdited signal. Saving on click means half-typed text is never stored, and the texts saved are the ones actually used. I'll add a RememberTyped helper that writes all three fields for CurrentProduct(). It is called first thing in the control button lambda. For the video button, it is connected to clicked ahead of the existing connection to CSnapshotVideo::Toggle. Qt calls slots in the order they were connected, so the texts are stored before the video starts. The helper returns early when IsValidProduct rejects the current product, so it never writes a key for an index that doesn't exist.

Restoring belongs in OnProductChanged, next to the route change, using the new index. If the stored text for a field is empty, I leave that field alone rather than blanking it. That way a product nobody has saved for keeps its defaults. The settings layer already rejects non-string values and overlong text, so a damaged entry simply reads as empty here and falls through the same way. One remaining edge case is that switching to an unsaved product keeps the previous product's texts in the fields. That needs a look, but it is no worse than today.

Tests should cover five things. First, clicking the control button stores all three fields under the current product. Second, selecting that product again restores them. Third, an empty stored value leaves a field's existing text in place. Fourth, the video button stores the fields before its toggle runs. Two products should keep separate values.